The disc plan's notes say the still menu costs the usual video rate for its music's length. That is only an upper bound, because a smoother still costs less. The notes should say so, the plan should drop a helper it no longer needs, and the workspace size display should stay checked against whatever the planner predicts.

Today `DiscPlan` documents the menu as a still encoded at the usual rate for its music's length, which reads as an exact cost. The encoder spends less on a still the smoother its picture is, so the rate times the duration is really a ceiling. I want the comment to say that plainly. I am not trying to model the menu's true cost by GOP structure or picture content, because that depends on the image and cannot be known up front. With that reckoning, `GopFrames` (15 for PAL, 18 for NTSC) probably has no callers left in the plan. Before I remove it I need to search the project for any remaining use.

The workspace test hard-codes "0.01 GB" and a size bar of 9, derived by hand from three pictures at 0.02 MB a frame. That ties the test to one formula. What the test should actually pin down is that the view follows the planner after pictures are added. So I compare `sizeHint` with `DiscPlanner::Plan(project).SizeText()` and `sizeBar` with `PredictedBytes()` divided by 1,000,000. That way a change in how the menu or the pictures are reckoned does not break a test about the adding.